Today every Open on the native SQLite driver builds a fresh handle. Each time it opens the file, reads the schema and prepares the kept statements again, and Close throws all of that away. Code that opens and closes the same database many times pays that cost on every cycle. Reopening the same file with the same settings should reuse that work, and the next Open must see exactly what a fresh handle would. Nothing may stay open once the library unloads or the application ends.

Right now a Connection holds its idle prepared statements in FIdleStatements, the schema version they were prepared under in FKnownSchema, and a "pragma schema_version" statement in FSchemaQuery. All of it is dropped when the connection closes. I want Close to hand the native handle, with those pieces and the column cache, to a small process-wide pool, and the next Open of the same file to take it back. A file is matched by device and inode as well as by path, so a new file at the old path does not match. Settings are matched by the connection URL, built with mode=rw so it never creates a missing file. Qt keeps its connections in one thread, so keeping and adopting happen only in the application object's thread. A process with no application object keeps nothing.

A handle goes to the pool only when it has no transaction open and no statement running. Otherwise the next Open could inherit state a fresh handle would not have. Statement has to hold a pointer to its Connection instead of a reference, so kept statements can be re-pointed at the connection that adopts them. The library's unload code has to empty the pool before it releases the application, and an exit routine empties it too. Tests should pin down several things: reuse for the same file and settings, no reuse after the file is replaced, no reuse with a transaction open, the pool's limit, and IdleHandleCount reaching zero after CloseIdleHandles.